Downloads made through the URL fetch path (the one the urldl tests exercise) are not counted in the network profiling counters. Only the streaming network path reports connections and transferred bytes. Scripts that query URL transfer totals after a fetch therefore see nothing. Fetches should count their bytes and successful connections the same way streams do, and a fetch that never connects should add no connection.

Today QovNetStream keeps its own counting state: a transfer id from next_transfer_id, plus connecting_ and transferring_ flags. It starts the kTransferUrlConnect timer in start(), ends that timer with a count of 1 in on_start, adds bytes in on_progress, and ends both timers in end_counting. fetch_web's DownloadStatus sink does none of this, so urldl fetches are invisible to netprof. I could copy those flags into DownloadStatus, but the sequence of begin, started, add and end is subtle. A connection that never starts has to be closed with 0, and restarting must end what is already running. So I'll move it into a small non-copyable NetTransferCount in net_wait, give it an id in the same separate range, and have the destructor call end(). Both the stream and DownloadStatus then use it.

The test should clear netprof and fetch the 12-byte hello.txt and a 32000-byte /big. It then checks that the URL transfer total is 12 + 32000 and the connect total is 2. A failing ftp fetch goes after them to pin down that an unstarted connection adds nothing.